When saved settings name a device that is no longer connected, startup logs "<name> disconnected" once for every device list that wants it. A device stored as both input and output is reported twice. Each absent device should be reported only once, in the same wording the log uses elsewhere for device lines.

Today `LoadSettings` walks `DeviceLists()` and asks the choice of each list whose key is stored to `Want` the stored name. For every list where that fails and the name is not empty, it calls `LogLine` with the name plus " disconnected". A MIDI device usually has both an input and an output entry, and the two keys often hold the same name. So a single unplugged device produces a duplicate line. The text is also assembled by hand here rather than by the `DeviceLine` helper that builds the disconnect and reconnect lines.

I'll keep a local `logged` list in `LoadSettings`. I'll build the line with `DeviceLine(name, "disconnected")` and pass both to `LogDeviceLine`, which I expect skips a line already recorded in `logged`. That needs a look to confirm. Deduplicating on the formatted line keeps the wording identical to the runtime messages.

`DeviceLine` is currently a local helper in another file. It has to move next to `TDeviceChoice` and be declared in that header so this file can call it.

The missing-key skip stays, and so does the empty-name guard. A test should check three cases. The same absent name under both keys logs one line. Two different absent names log two lines. A present device logs nothing.